Pressing F1 inside the host's own Locate dialog does nothing today. The same is true of the Find and Find-set dialogs. These dialogs have no help command of their own. F1 in them should open the user's guide at the dialog's section, just as it does in the application's windows, so users can get help while the modal dialog is up.

Both FindPos overloads build a LocateDialog and hand it straight to ShowModal. No help is bound to the dialog, so F1 in it has no effect. Help for ordinary windows is routed through HelpShow and a bound form key, and that path depends on a "Help" command the window's toolbar issues. These dialogs have no such command. Binding the dialog with help_.Bind alone would register the form key, but nothing would ever call Show.

WindowHelp is now gaining BindWithF1, which hooks F1 on the dialog itself. I'll call it in both overloads with a "Locate" key, just before ShowModal. The dialog is a local object and help_ belongs to the service, so the help outlives the dialog, as BindWithF1 requires. Find and FindSet get the same treatment with their own keys. A test should press F1 in a locate dialog and check that the guide child, named HelpViewer, opens at the "locate" fragment.